Checking whether a download ended up on a local host does the proxy-endpoint lookup for every connection, even when the connected address is already public and the answer is sure to be "no". That work should only happen when it can change the result.

Today `reachedLocalHost` returns true early if the URL host is not public. Otherwise it returns false when `connectedAddress_` is empty. In every other case it builds `ProxyEndpoints::forTransfer(proxy_)` and checks whether the connection matches a proxy endpoint, and only then tests `isPublicAddress(connectedAddress_)`. Because the two tests are joined by AND, a public address always yields false. Building the proxy endpoint set first is wasted effort. It probably involves parsing, or maybe resolving, the proxy configuration. I will fold the public-address test into the early-return guard next to the empty check, so the proxy lookup runs only for non-public addresses. I prefer this to merely swapping the operands because the guard reads as a plain list of "cannot be local" cases.

The results stay the same for every input: empty means false, public means false, and non-public means local unless it is a proxy endpoint. A test should pin down all four cases, including a private address that matches the proxy, which must return false. While editing I will also drop the `<array>` and `<cstdlib>` includes, which appear to be unused, and confirm that the file still compiles without them.